When the report or chart file already exists, the program replaces it without checking what it holds. A mistyped name can wipe out a file that is not the program's own output. The report is also put in place before the chart is written, so a failed chart leaves a new report next to an old or missing chart.

The program should refuse, unless the user forces it, to replace a file that does not hold the program's earlier output, and say what to do instead. The report and chart should appear together or not at all. The chart should have the same bytes on every system.

Today RunWithNames checks the report name with CheckReport. That rejects a name that leads to the open data file, through IsData, and a name that can be no file, through IsFlNm. The chart name gets the same check. A ReportFile is opened only when the report is not standard output. The report is written after reading and then either committed or flushed. Only after that does WritePlotFile make the chart. So a chart failure comes after the report has already replaced whatever was there. Nothing asks whether the file about to be replaced is an earlier report or chart, and options.force plays no part here.

I want the checking and preparing of every output to happen before anything is read, and nothing put in place until everything has been written. A small local helper, PrepareOutput, runs the shared CheckOutput with the kind of file a name may replace (Replaces::kReport for the report, Replaces::kProgramOutput for the chart) and honours options.force. It then calls OutputFile::Prepare. The chart is prepared in binary, so line ends are the same on every system.

I could keep the local CheckReport and add a content check beside it. But the machine run and the dialogue need the same rule, so the check and the file handling belong in the shared Outputs code. That also removes the split between standard output and a file. Prepare takes the stream `out`, so it probably wraps standard output when the name is "-". The report is then always written through report.Stream(). The separate flush-and-fail path here goes, and IsData and the IsFlNm check move out of this file along with the StrFunc include.

Once the report is written and the SVG has gone into chart.Stream(), CommitOutputs puts every prepared output in place and reports which one failed. The failure message then names that output, not always the report. A failure during reading still names the data file, and returns before anything is committed.

Fail now prints a second line when the failure is kNotReport. NotReportHint gets the kind of output, so the hint for a chart differs from the hint for a report. Fail defaults that kind to Replaces::kReport, so the report's path passes nothing extra. Edge cases to watch are standard output, which must never be refused as "not a report", and a device such as the terminal, which the old IsData never counted as the data. CheckOutput needs to keep both behaviours. Another is a name that leads to the data file, which must still give kOutputIsInput and not kNotReport. With force set, only the content check should be skipped, never the data check.

Other places move with this. The machine run switches to OutputFile, with its own MayReplace check and the same hint. The dialogue prepares the chart ahead of the report and commits it through CommitOutputs. The plot code no longer writes its own file, so WritePlotFile and probably ReportFile itself can go; their remaining users need a look.

Tests should cover these cases:
- An existing unrelated file named as report or chart is left byte-for-byte intact, with a two-line message and a failure exit.
- With force, that file is replaced.
- An earlier report or chart is replaced without force.
- When the chart cannot be committed, the old report is still there.
- The chart's bytes match exactly, with no CR added to line ends.
- Naming the data file as the chart still fails before anything is read.